A selection made by drive number, partition row or volume letter is only a name that is looked up again later. If the devices change while a command is running, the same name can end up pointing at a different disk. A common case is a restore that waits for its image on a pipe while a lower-numbered drive is detached. The tool must then refuse to read or write anything and report that the name now leads to another device or file. The same guard should cover partitions and volumes. Separately, any notes produced by the partition walk should be shown to the user.

Today resolveSelection builds the TFileInfo from texts only. For a drive it calls selection::fromDriveRow on rows[n].texts(). For a partition it calls fromPartitionRow on the row's cells. For a volume it calls fromVolumeRow on row->texts(). None of these carries anything that ties the selection to the physical object seen when the command began. When the transfer later opens the device by its number, it gets whatever holds that number at that moment. That is the failure: detach a lower loop device while the restore blocks on the FIFO, and drive N becomes the next disk.

The scan results apparently already carry an identity: drive rows and volume rows have .identity, and the partition walk result has walk.identity. I plan to pass that identity into each selection constructor, so it is recorded next to the texts. The open path can then compare what it actually opened against that identity and stop with "now leads to another device or file. Nothing was read or written." That check probably lives in code I still need to look at, as do the constructors that must accept the new argument. Re-resolving the number just before opening is not enough on its own. The name is exactly what is unstable, so the check has to be on the object itself. Plain file specs keep using fromFile.

The walk now also has notes in addition to messages. In partitionsCommand I print the notes to err after the messages. The result still depends only on walk.messages, so notes do not turn success into failure. The test should use three loop devices, target the middle one, detach the lowest while the restore waits, and expect exit status 1, the message, and all three backing files unchanged.